The virtual reader used by the keylon2ctl tests cannot act out two failures that real hardware shows. First, a reader can be listed on USB HID yet fail every open for some reason other than permission, such as an I/O error. Second, a reader can take a settings write without complaint and then keep something different, as if its memory had gone bad. Both need to be reproducible so the command-line tests can check that keylon2ctl reports these cases with the right exit code and names the field that differs, instead of claiming success.

Today `applyFrame` copies what each write frame carries straight into `current`. Code 0x02 sets `options` from byte 4, 0x03 sets `kbCountry`, 0x10 sets `outputStart` and `outputLength`, and 0x21, 0x25 and 0x29 go through `Answers::storeAffix`. Every write is therefore kept exactly. `hidOpen` and `hidOpenNode` refuse only when `faults.openRefused` is set, which stands for a permission refusal. So the model can show neither a reader that opens with an I/O failure nor one that keeps a write wrongly. Because the model never gets it wrong, a verify step in the tool is never exercised.

For the open failure I'm adding a separate `openFails` flag rather than reusing `openRefused`. Both make the open return 0 in the model. Keeping them apart lets the tool's handling of the two be tested on its own terms, since keylon2ctl probably tells denied (exit 4) apart from other failures, and the tests want to see each one. The check goes into both `hidOpen` and `hidOpenNode` so that neither route opens.

For bad storage, the faults struct gets `storesOptionsFlipped`, an XOR mask for the options byte, and `storesWrong`, naming one `Field` to keep "one up". Numbers get plus one, wrapped back to a quint8. For an affix, the last code goes up by one, or the affix becomes a single "?" where it should be empty, so the difference shows even for a write that clears the field. A small `oneUp` lambda covers the numeric fields. A `spoilAffix` helper runs after `storeAffix` on `affixTarget(interface)`, mapping 0x21 to Pre, 0x25 to Post, and 0x29 to Remove. It touches only the field that was named, so the others stay exact. I apply the spoil to what was stored, not to the frame, so the parsing stays as it is.

`Field` and the two new members go in the model header next to the other faults. Since reset() turns every fault off, the defaults are `None` and 0. Tests should check a few things. With `openFails`, the tool gives a failure exit that is not "denied". With each `storesWrong` value, the readback differs in exactly that field, and the tool's message names it. Flipped option bits should show up too. An empty affix written under the fault should read back as one code.